Two benchmark programs each define their own copy of a console reporter that records CPU time per run by full name, such as "ours_parse/1000". That duplicates the shared ratio reporter in the benchmark utilities header. The programs should rely on the single shared reporter so the ratio printouts keep working without copied code.

Both benchmark mains define a local NamedRatioReporter that subclasses benchmark::ConsoleReporter. Its ReportRuns stores r.GetAdjustedCPUTime() keyed by r.run_name.str(), and a cpu(name) lookup returns 0 when the name is missing. The shared benchutil::RatioReporter does almost the same thing, but it keys only by run_name.function_name. It also keeps just iteration runs or the chosen aggregate, "median" by default. These programs register each benchmark over several sizes with ArgsProduct, so keying by function name alone would let every size overwrite the same entry. The ratio lookups need the per-argument key.

I'd rather extend the shared reporter to record under both the function name and the full name than keep two private copies. Then I can drop the local classes and use benchutil::RatioReporter. I still need to check that the shared reporter's cpu() keeps the same missing-name result. With repetitions, the full-name key now holds the median aggregate, where the local copy took whatever run came last. A test should confirm that "ours_parse/1000" and "ours_parse" both resolve.